The chat turn tests leave several behaviours unpinned. Nothing checks that a photo actually reaches a local runtime that can see, with the runtime's image marker in the prompt. Nothing checks what happens when the cloud refuses the token and the refresh is refused too. Nothing checks that a slow refusal body is read only within its time limit. Nothing checks that the cloud instruction follows the interface language. Each of these could regress silently. The file also drifts from the project's formatting, which makes reviews noisy. The wanted outcome is tests for all four behaviours and a file formatted in the project style.

The turn tests already cover the local path in detail: streaming, stats order, stops with and without text. They also cover the failure case where a photo is sent to a runtime that cannot see, which ends in `velka_attach` before any request goes out. The positive side is missing. When the runtime has a projector, the turn should send the photo, and no test looks at the request. I want a test that starts a real local runtime through `llama::start_local_runtime` against the fake llama server. Its props report a `media_marker`. It is given a model and a projector file, and it must report `has_projector()`. The test then installs it in `state->local_runtime`.

That local test has to build the turn by hand rather than through `send()`. It needs a user message with a photo attachment whose file exists under the data directory's photos folder. It also needs the stop signal and owner registered under `chat_stop_lock`, the same way the app does. The assertions are what matter. There must be exactly one completion request. Its `prompt` must be an object rather than a plain string, with the photo bytes in `multimodal_data` as the encoded string the test expects. The `prompt_string` must contain the marker the runtime reported. That pins the whole chain from props to prompt shape, not just the final text.

On the cloud side, the refusal table maps status and body to error codes. It does not cover a 401 whose token refresh also returns 401. I expect that turn to end with `signed_out`, and the stored answer to be marked failed. The fake service's fallbacks can answer both the chat and the token endpoints with 401, so every retry gets refused, without my having to count attempts.

The refusal body is the subtle case. The cloud code caps how much of a refusal body it keeps, with `CLOUD_ERROR_BODY_CAP`. But a body that never ends must also be cut off in time, or the turn hangs. I set `limits.cloud_error_body` to a short value. The fake reply sends the JSON members in its first piece and holds the remaining whitespace behind a gate that opens only after the final chunk arrives. If the turn still ends with `cloud_limit_week`, it parsed what arrived within the limit and did not wait for the rest. Opening the gate afterwards lets the fake server finish cleanly. Waiting on `wait_final()` before opening it is what makes the test meaningful.

The language test checks the `spanish` flag that the cloud path passes to `build_cloud_chat_turns`. I set the UI language to Spanish and send one turn. I then read the single chat request and look for Spanish instruction text in the first message's content. A substring is enough, and less brittle than the full instruction.

Alongside this, I bring the file in line with the project formatter. One-line `for` bodies move onto their own lines, and the longest `EXPECT_EQ` payload breaks one member per line. The `using` declarations are ordered the way the formatter sorts them, and trailing comments are realigned. The neighbouring chat turn source and the test helper header are reformatted the same way, and none of this changes behaviour. After that, I still need to confirm that the new tests pass against the current cloud and local code, rather than assume it.